Our GUI tests that run under a private Xvfb sometimes fail for no real reason. A client that connects right after another one disconnects can be refused by the X server. The tests should keep a stable display across all their steps so they stop flaking.

The test fixture starts Xvfb with -displayfd 1 so the server picks a free display and reports it. It also passes a 640x480x24 screen and -nolisten tcp. A session bus is started next to it, and the test is skipped if either does not come up. Xvfb resets by default when its last client disconnects. Our tests run several clients one after another, so there is a window where no client is connected. The server is then resetting, and a client from the next step can be refused. That makes the test flaky.

I could retry connections or keep a dummy client holding the display open. Both add moving parts. Passing -noreset keeps the server alive and unchanged between clients, which fixes the cause. The SettingsProgram accessibility test in another file starts its own Xvfb with the same arguments at 1024x900x24, so it needs the same flag. Other places that launch Xvfb should probably be checked too. A useful test would disconnect the last client, connect a new one immediately, and expect it to be accepted.